Creating an instance always starts it at rest. Its create event therefore cannot see a speed or direction the caller means it to have. Callers that spawn moving instances, such as a "create moving" action, need the instance already moving when its create event runs. That way the create code can read or adjust that motion.

Today CreateInstance adds the instance to the current room's instances and runs kEventCreate right away. Any speed or direction a caller sets afterwards arrives too late for the create event. That event sees zero motion and cannot react to it. A caller-side fix, setting motion after the call returns, would also overwrite whatever the create event itself set. So the motion has to be applied between AddInstance and PerformEvent.

I'll add an optional pointer to a small struct carrying speed and direction, defaulting to nullptr in the declaration. Existing callers then keep their behaviour unchanged. When the pointer is given, I call SetSpeed and then SetDirection on the new instance. Setting direction after speed probably matters if SetSpeed derives horizontal and vertical components. That order needs a check. The non-existing-object and null-room paths return early as before and never touch the motion. A test should create with a given speed and direction and assert that the create event observes them. It should also check that a create event which changes the speed keeps its own value.